The comment on ScaleValueToAxis says only that it positions a value on a log axis with decade ticks. Callers cannot tell how it treats negative values or a 262144 axis, whether it matches the per-event scaling, whether it changes state, or what a degenerate range gives. The comment should spell out all of these. Separately, one header paragraph has a line that runs too long and should be re-wrapped.

The header comment for ScaleValueToAxis is one line: the position of a value on a log axis whose top is range, with decade ticks. That leaves too much unsaid for a caller. I want the comment to state that it applies the log formula to the value itself, with no negative-value option. It should say that for a 262144 axis the shift is added as a whole number, and that the result equals ScaleEventToAxis for an event holding the same value on such a log parameter. It should also say that the function sets g.ChannelsPerDecade, and that a range of 1 or below gives 0. That last point matches the file-level note that a log Range of 1 or below puts every value at 0.

I still need to check the implementation so that each claim is accurate, above all the whole-number shift and the side effect on g.ChannelsPerDecade. While I am in the header I will also re-wrap the overlong line in the opening paragraph; the words stay the same. A test should pin down that ScaleValueToAxis equals ScaleEventToAxis for the same value on a log parameter, including a 262144-range axis. It should also cover ranges of 1 and 0 returning 0, and check g.ChannelsPerDecade after a call.